The setup dialog's browse buttons should open their folder dialog at whatever folder the field beside them currently holds, with the same caption and title as the other folder dialogs. The layout also needs to fit the intro text when it wraps onto two lines, so that the first group does not overlap it.

Today ComputeSetupLayout starts the first group at a hard-coded 32 with the comment "below the intro text". That assumes a single line of intro, so a two-line intro runs into the source group. I'm moving that top into a named constant, kSetupFirstGroupTop = 36, in the header next to the group heights, and documenting that it allows two lines. The group heights are being retuned at the same time. The onlineVisible and kestrinVisible flags and the gap logic stay as they are.

For the browse buttons I'm adding BrowseFolderChoice(fieldText). It returns a base::FolderChoice built from kSetupFolderDialogCaption, toris::kTorisFolderDialogTitle and the field text. This means every browse button shares one caption and title, and its start folder comes from the field instead of being rebuilt at each call site. The header now needs base/host.h and the source needs toris/toris_location.h. The callers that open the dialog still need a look so they switch over to this helper. A test should pin the three fields the helper returns, including an empty field text, and should check that sourceTop equals kSetupFirstGroupTop.